The board class is about to keep its play counters (score and the other values a save stores) in a private part, so that game code can no longer change them at will. The board tests still need to set and read those counters directly, to build mid-play boards, mend save files and check what a load rebuilds. Today every test names the production board class itself, so they will stop compiling. The tests should keep working unchanged in what they check, through one shared test-side way of getting at the board, without widening the board's public interface for everyone else.

In this test file every board is the production class `PUZZLE_PIECES_SYSTEM`. The `Cut` helper makes one with `std::make_unique`, calls `Init` with a generated picture, and expects `CutPieces` to return 0. Several tests also build a board on the stack: the construction test, the fit-to-area cases, the preview cut, the life cycle, and the two failure cases for a missing picture and a picture that does not load. The other board suites do the same. The save tests also write straight into fields like `score` and read `distortion`.

The board header is changing so that `PUZZLE_PIECES_SYSTEM` inherits privately from `PLAY_COUNTERS`. The header comment says these are the counters a save keeps. Once they sit in a private base, outside code cannot reach them, and that includes the tests. A line like `b.score = 999` in the save slot test will stop compiling. So will any check that reads the counters back after a load or a win.

I could make the counters public again, add getters and setters to the production class, or declare each test fixture a friend. The first undoes the point of the change. The second grows the game's interface only to serve tests. The third spreads friend declarations through the header for every fixture, now and later. I'd rather have one test-only type in a header, `BOARD_UNDER_TEST`, that every suite builds instead of the real board. I still need to check how it reaches the private base. Private inheritance does not let a derived class see those members by itself, so the board probably has to name that one type as a friend. That keeps the production class's footprint to a single declaration.

This file changes very little. It includes "BoardUnderTest.h" and uses the new type in the `Cut` helper's return type and wherever a board is constructed. Everything else stays as it is: `Init` arguments, expected scales, column counts and log captures. The other suites change the same way. The level-win fixture, the play fixture, the draw fixture, the data-set sweep and the save tests all swap their board type. Some of them name `GAME::PUZZLE_PIECES_SYSTEM` with the namespace, and some include the header through a "board/" path because they live in another directory. The new header has to resolve from both places and bring in whatever namespace the board lives in.

One edge case matters here. The test type has to behave exactly like the board. It must add no state and must not override construction or destruction. The construction test checks that deleting a board leaves the scene render target as it was. The failure tests check that `CutPieces` and `MakeCutGrid` return -1 and write a log line. A wrapper that changed construction, destruction or logging would quietly make those checks meaningless. Keeping the type to access only means every existing expectation still holds.

No new assertions are needed. The point is that the suites compile against the narrowed class and pass as before. The save tests that set `score` and reload are the ones that prove the counters are still reachable through the test type. The level-win fixture, which sets `settings`, `rows` and `cols` directly, shows that direct field access from tests still works. I'll build all the board suites together, because a missed include in any of them only shows up at compile time.